The multi-port update run has no test for a port that another program already holds open. Such a port should fail at once without holding up the other ports. It should be counted and named in the final summary, and it should get its own service-record line that explains the port is in use. Technicians meet this case often and need to see it reported clearly.

The existing test drives four simulated boot loaders together. It clears the answer to data block 100 on the third one, so that port fails, and it expects the run to end with that failure line and "summary: 3 of 4 succeeded". I plan to add a fifth simulator and open its slave path myself with a QSerialPort before the run, so the program finds the port in use. Then I pass that path after the other four. The four per-port progress checks stay as they are. The final two output lines should still be the block-100 failure followed by the summary, which now reads "3 of 5" and lists the held path ahead of ports[2]. That order is probably because the held port fails first.

I also want to check the record itself. There should be five records, and the first should be the held port's. Its reason should begin with "the port could not be started: COM97 (<path>) is in use". Where COM97 comes from is unclear to me. I match on the prefix and print the actual reason if it differs. Whether opening the port in the test really makes the program's own open fail probably depends on how the serial layer locks ports, so that still needs a look.